The song-job functions (open, start, step, end) and the picture pass take the whole application context and reach into it for the codec or picture state they need. That hidden dependency makes them hard to reason about and to test in isolation. The state each function works on should be passed in explicitly, and every caller should keep working.

Right now this benchmark's `prepare` helper drives a conversion by calling `open_conversion_job`, `start_song_job`, `song_job_step` in a loop, then `end_song_job`, each with `*ctx` and the job. The song-job functions now take the codec state as a separate argument after the context. I pass `ctx->codec` at each call, which keeps the behaviour the same and keeps the context as the owner of that state. The alternative would be to build a separate codec object here. That could drift from what the real program uses, so I'd rather not.

The declarations probably now live in `app/program.h`, so this file needs that include next to `app/context.h`. The other benches, the resampling and fuzz tests, and the console tool need the same edits. The picture pass there also gains `ctx.pictures`. The console tool's version include moves to `base/version.h`. No new test is needed. The existing benches and tests building and producing the same output is the check that nothing changed.